The mini-game layer's hint entry points only partly reach the game world's own hint. Pressing the hint inside a mini-game that has no hint of its own does nothing. Marking the hint ready only zeroes the timer, so none of the world's ready behaviour runs. The flash phase a mini-game reads is always zero. Finding a book level by name also goes through a generic lookup plus a cast. The wanted outcome is that hints, recharge, the ready flash and level lookup from a mini-game behave exactly as they do in the world itself.

Today `minigame_world::UseHint` returns early while `hintRechargeRemaining` is above zero. Otherwise it asks the active `LevelMinigame` to use its hint and returns, whatever the answer is. Nothing falls back to the world's hint, so a scene hint from a chest or other hosted mini-game is lost. `SetHintReady` only writes zero into the recharge field. `HintFlashPhase` is hard-coded to 0, so the ready flash the world draws never shows through the mini-game side. `FindLevel` calls the world's generic `FindLevel` and `dynamic_cast`s the result to `Level*`.

The world is gaining a fuller hint model, with its own `UseHint`, `SetHintReady` and a `hintFlashPhase`, and the fields are being renamed to `hintRechargeTime` and `hintAttentionTime`. So I want these free functions to be thin forwards to the world, not a second copy of the logic. Copying the world's steps here would drift again. Keeping the old partial logic would leave mini-games acting differently from scenes.

Each forward keeps its null check on `g_GameWorld`. `SetHintRechargeProgress` still scales `remaining` by the world's `hintRechargePeriod` over `total`, and falls back to the full period when `total` is not above 0.00001. `CountHintRechargeDown` keeps its shape. While time remains, it resets the attention timer, so the idle nudge doesn't build up during recharge. When the timer reaches zero it clamps to zero and calls `SetHintReady` only if the value was positive before. That means the world's ready handling fires once on the transition and not every frame. For `FindLevel` I use the world's `FindBookLevel`, which probably searches the name-sorted book level list. Tests that add levels therefore need to keep that list sorted.

The chest test needs the renamed fields. It should pin three things: a 0.1 s step takes 0.3 down to 0.2, the attention time goes back to zero, and a later step clamps the recharge at zero. A test that a mini-game without its own hint falls through to the world's hint would also help.